The status page only shows figures as they stand right now. Nobody can see how players online, zones, logins or saves have moved over the last hour or the last day without scraping the metrics. The page should draw that recent history as charts, for the last hour by default or the last 24 hours with `?range=24h`, with a link between the two. The same series should be available as JSON at `/history.json` for scripts. The page must still need no scripts or outside files, and a range other than 1h or 24h should be refused.

Today `renderStatusPage` takes only a `StatusSnapshot`. It writes the uptime and the tables, then the save and backup lines, then the footer links to status.json and metrics. The page has no notion of time beyond "now". The server is getting a source of history that returns a `HistoryView` for a number of minutes. So the page needs that view as a second parameter. In the header I give it an empty default so existing callers and tests keep compiling and render exactly as before.

I keep the drawing itself out of this function. A separate `renderHistoryCharts` produces inline SVG, and this function only adds the section: a heading, the links, and the charts, placed after the backup line and before the footer. The heading could be driven by passing the requested range along as well. But the view already says how long it is, so I pick "The last 24 hours" when it holds more than 60 buckets and "The last hour" otherwise. The hour page links to `?range=24h`, and the day page links back to `./`. The JSON link carries `?range=24h` only on the day page, so it always matches what is drawn. The style sheet needs rules for `figure` and `figcaption`, since the charts are figures with captions.

For edge cases: with no history source, or no data yet, the view is probably empty, and then the whole section is left out rather than showing empty charts. A test should check the "The last hour" and "The last 24 hours" headings, a chart's figcaption text, and that `/?range=7d` and malformed ranges get a 400.